Every frame the software renderer redraws and presents the whole client area, even when the object moves a little or stays put. The renderer should restore only the pixels earlier frames drew over, keep the previous picture when nothing changed, and tell the presenting window which rectangle changed. Every frame must still look exactly like the background with the object drawn over it. This saves a lot of per-frame work on large windows, where the drawn object usually covers a small part.

Today the rasteriser returns only a triangle count from DrawIndexed, so the renderer cannot tell which pixels a draw touched. ClearDepth only clears the whole target. A partial redraw needs two things from this layer. One is a bound on what the last draw may have written. The other is a way to reset depth for just a rectangle, so that the parts outside it do not need to be touched.

The setup per triangle already clips each triangle to a box, t.x0..x1 and t.y0..y1, that is kept in the chunks. So after drawing I can unite those boxes into a member m_bounds and expose it through LastBounds. That is cheaper but less exact than tracking the pixels the inner loops write, and a bound is all the caller needs. There are edge cases. The bounds must be reset to empty at the very start of DrawIndexed, before the early return on a null target or null buffers, so that a draw that fails never reports old bounds. The wireframe path draws lines through a different route that has no boxes, so there I just report the whole target when anything was drawn. That is conservative but correct. For the rectangle clear, I clip the part to 0..width and 0..height. If x0 >= x1 I return early. If the rows are empty, the loop does nothing. With a null depth buffer I do nothing at all.

The header needs CRect and the new declarations. The renderer has to use LastBounds to track dirty areas from one frame to the next, and it needs the rect form of ClearDepth. A test should draw frames that are the same, moved and changed, then check that each shown picture equals the background plus the object, and that the changed rectangle covers the whole area on the first frame.